Saving options for a Variation are built from state that does not always belong to it. When a Variation other than the one shown in the tools window is re-encoded, for example after the Original changes, it picks up the BMP/TIFF compression boxes of whatever the tools window shows, not its own recorded choice. A picture that was once GIF-interlaced or JPEG-progressive keeps that setting after its format changes. The encoded colour count can also differ from what the colour box shows for texts like "100.5" or "17abc". Each Variation should be encoded exactly as its own settings say.

HoleSpeicherOptionen reads the BMP and TIFF compression state from the tools window whenever one exists. It falls back to the record's BMPCompressed and TIFFCompressed only when there is no tools host. So any Variation re-encoded in the background takes its compression from the boxes of the selected Variation, or even from another document. I will use the live boxes only when the index is the one FindeSelektierteGrafik returns and the tools host reports that it shows this document. That needs a ShowsDocument query on the host. Its base version returns true, so simple hosts behave as before for the selected Variation, and the real tools window overrides it. The existing options test sets compression only through the boxes, so it also has to set the record's compression fields. Otherwise it would check the fallback by accident.

Interlacing and progressive passes are stored on the picture control between encodings. Today SetInterlaced runs only in the GIF branch and SetProgressivePasses only in the JPEG branch. A Variation switched from GIF to PNG therefore stays interlaced. I will set both before the switch on every call: interlaced only when the format is GIF and GIFInterlaced is set, and passes only for JPEG with progressive on, otherwise 0. The switch then keeps only the per-format options.

The colour count uses trimmed().toInt(), which returns 0 for "100.5" or "17abc". The box's ClampColorCountText parses the number more leniently and keeps such text. I will add one rule, ColorLimitOf, and use it in both places. It takes the leading number rounded half to even, gives 0 for no number or a number of 0 or less, and caps the result at 256. Tests should cover a non-selected Variation keeping its record's compression, the reset of interlacing and passes after a format change, and those colour texts.